Named constants in the TGA loader do not follow the project's naming convention. Neighbouring code uses a k prefix for compile-time constants, but the loader's file-local side limit and the reader's header, footer, signature and extension-area sizes use bare CamelCase names. A reader cannot tell at a glance whether such a name is a constant, a type or a function. The wanted outcome is consistent constant naming across the TGA format code, with no change in behaviour. What the loader accepts and rejects stays exactly as it is.

The loader uses a file-local MaxTestedSide in its anonymous namespace. It also uses the reader's class constants HeaderSize, FooterSize, SignatureSize, SignatureOffset and ExtensionAreaSize. These appear in ParseImage, which reads the 18-byte header. They appear in ReadAttributesType, which checks that the extension-area offset is at least the header size, that the area fits before the footer, and that the area's own 16-bit size field matches. They appear in Test, which looks for the signature 18 bytes from the end and otherwise falls back to a full parse with the side check. And they appear in Create, which strips the footer when the signature sits at its offset. The logic is sound. Only the naming is out of step with the k-prefixed style I am moving everything to.

The cause is simply that the reader's declarations set the spelling. So the rename has to start there: kHeaderSize, kFooterSize, kSignatureSize, kSignatureOffset and kExtensionAreaSize in the TgaReader class. Then every qualified use in the loader changes with it. The reader's own implementation file needs the same sweep. Its uses include the internal signature string, the header-size arithmetic in ImageBytes and Parse, and the reference to ImageFormat's pixel cap, which becomes kMaxPixels. That last one means the ImageFormat declaration and any other users of it probably need a look too. The benchmark files are being brought in line at the same time with kWidth, kHeight and friends. I could keep the old names as aliases to soften the rename. But these are internal constants, and aliases would leave two spellings living side by side, which is the inconsistency I want gone. A clean rename lets the compiler find every missed use.

I will deliberately leave the literal 18 in Test as it is. It is the distance of the signature from the end of the file, equal to the footer size minus the signature offset, not the header size. It happens to match the header size numerically, and substituting kHeaderSize there would read as if it meant the header. Tidying it into an expression is a separate question from this rename, so it stays untouched.

There are no real edge cases in behaviour, because every value stays the same. The comparisons are strict in Test, where the width and height must be below 32767. They are also unchanged in ReadAttributesType: offset below the header size rejects, and the offset plus the area size beyond footerStart rejects. I only have to be careful that every reference is rewritten and that nothing shadows a new name. The file-local kMaxTestedSide lives in an anonymous namespace, so it cannot collide with a class member of the same spelling.

For tests, the existing TGA tests should pass unchanged. Those are tests that accept files with and without the footer, read the attributes type from the extension area, and reject oversize sides. Any test that spells a constant directly will need its references updated. The tests do not need to check that these constants keep their values, since the rename leaves them unchanged. What matters is that loading results are identical before and after.